Each screen test fixture, including the level-panels one, repeats the same setup. It checks that a game can run in this process and skips if not. It waits for the game to load, fetches the manager, and defines its own press and click helpers. The copies are drifting apart, for example in default tick counts. The fixtures should share one common base, so that new screen tests stay short and consistent.

Today LevelPanelsRun derives from testing::Test and owns its own GAME_RUN m_run and VAVADID_GAME_MANAGER* m_manager. In SetUp it skips with the one-game-per-process message when m_run.fIsUsable() fails, then asserts fRunUntilLoaded() and stores fManager(). It also has a protected fPress(code, ticks) that presses a key at the current tick and runs the given number of ticks. TrophiesRun, MenusRun and OptionsPanelRun carry near-identical copies, with small differences such as a default tick count, so I am moving all of this into a shared SCREEN_RUN fixture header.

LevelPanelsRun will derive from SCREEN_RUN, drop m_run, m_manager and fPress, and call SCREEN_RUN::SetUp() first. Because GTEST_SKIP or a failed ASSERT inside the base's SetUp only returns from that function, the derived SetUp has to check IsSkipped() || HasFatalFailure() and return before it touches m_manager. Otherwise it would dereference a null manager. The base's fPress must keep taking a tick count so the existing calls in this file still compile, and that signature still needs a check. The existing tests themselves should pin down that the behaviour is unchanged, including a clean skip when they run alongside other tests.